Nothing checks that the per-process information block behaves as intended. It holds the install folder and the installer flag. Another module loaded into the same process should read the values this process set. A separate process should get a block of its own, not ours. If either breaks, a DLL could see the wrong install folder, or one process could leak its settings into another, and nothing would fail. I want a test that pins down both behaviours. The tests that reach built binaries by their build path should also share one way of finding them.

Today `OvProcessInfo::Block()` keeps a static pointer guarded by a mutex. On first use it calls `CreateFileMappingW` with the name from `BlockName(GetCurrentProcessId())`, maps a view, and returns it. It fills the block if `initialised` is not yet set. The mapping handle is deliberately never closed once its view is mapped. The design relies on the name carrying the process id, so any module in the process opening that name lands on the same memory, and another process lands on different memory. No test exercises either half of that claim.

I want to move the block onto the `OvSharedMemory` wrapper rather than keep hand-written mapping code here. It gets heap-allocated through a static pointer and never deleted. That keeps the memory open for the whole process and still usable from static destructors, which a plain static object would not guarantee. `IsOpen()` answers the "already mapped" case, and `Open` with the block name and `sizeof(OvProcessInfoBlock)` replaces the two raw calls and their cleanup path. Fill-on-first-open stays as it is.

The test needs two outside binaries: a reader DLL exporting a function that reads this process's block, and a helper executable with a mode that prints its own block. Both still need to exist in the build, with their paths passed in. The tools-library test already turns a Unix build path into a Wine `Z:` path with an inline loop. Rather than copy that, I'll put it in a shared header with one function that every test uses for build paths, and reduce `BuiltLibrary()` to a call into it.

On the same-process side, the test sets the install folder to something distinctive and sets the installer flag. It then loads the reader and checks that it sees the folder with a trailing backslash and the flag as 1. On the other-process side, I start the helper with its stdout and stderr sent to an inheritable temp file. The file is named with our process id so parallel runs don't collide. I wait with a 30-second bound and require a zero exit code. The first line must start with `install\t` and must not contain our folder text. The child runs with its own defaults, so a match would mean the blocks are shared across processes.

Cleanup matters because the install folder is process-wide state. The test resets it to empty at the end so later tests start clean. I should close the process and thread handles and the output handle before reading the file, and delete the file afterwards. The buffer from `GetBuffer` is released after `CreateProcessW`, which may write into the command line.